The wide build of the block kernels is compiled for AVX2 alone, so on processors that also have FMA the kernels still do each multiply and the add after it as two separately rounded steps. That leaves speed unused in the hot inner loops. We want the wide kernels to use fused multiply-add where the processor supports it. Results must stay within the kernels' stated error bounds, and the plain loop must keep computing its terms and sums exactly as written.

Today the header marks wide kernels with `REIHEN_WIDE_VECTORS`, which on x86-64 is just `target("avx2")`, and `wide_vectors_available()` asks only for AVX2. Kernel bodies are `REIHEN_KERNEL_BODY` functions inlined into a baseline wrapper and a wide wrapper, each compiled for its own width. Adding `fma` to the target means the dispatch probe also has to require FMA, or the wide path could run on an AVX2-only chip. The probe's definition sits elsewhere and still needs updating to match the comment. Enabling the instruction set does not make compilers fuse on its own. GCC honours `optimize("fp-contract=fast")` as a function attribute, so I can put it on the wide wrapper. Clang ignores that attribute and wants `#pragma clang fp contract(fast)` inside the block. So I add a `REIHEN_MAY_FUSE` macro that expands to that pragma under clang on x86-64 and to nothing elsewhere, and kernel bodies such as `walk` open with it.

I don't turn on contraction globally. The plain loop's terms and sums have to stay as written, and a build-wide flag would fuse them too. Fusing inside the kernels is acceptable because every error bound they rely on already counts one rounding for the product and one for the sum, and a fused step rounds once. Sums of whole units stay exact either way, and predicted places are only guesses that get checked anyway. Under clang the pragma sits in the shared body, so it also allows contraction in the baseline instantiation. That has no effect there because there is no FMA unit to fuse with. A test should run the same inputs through both widths on an FMA machine and check that the results agree within the bounds and that unit counts match exactly.